Many calls in the screen and world code return a Result that nobody looks at. Drawing the background, processing the toolbar, and rendering or processing the menu dialog are examples. Some of these results probably do matter, such as credits that fail to build. The dropped ones are hard to tell apart from deliberate ignores, and a compiler check for discarded results cannot be turned on while so many call sites drop them silently. Each call site should state its intent plainly: a discard should be visibly deliberate, and a result that matters should be handled.

In the in-game screen, several calls drop their Result without a word. These are DrawAbuseFlash during the abuse penalty, the toolbar's Process in UpdateLevel, DrawBackground in the quiz, level-message and in-game-menu paths, and the menu dialog's Process and Render. None of them affects control flow today. Each is a per-frame draw or update whose failure the screen can do nothing about in that frame. So I wrap each in IgnoreResult, which keeps behaviour the same and marks the discard as intentional. That should let a discarded-result diagnostic flag only the call sites that are truly forgotten.

Adding error handling at these sites is the other obvious option, but it would add branches with no useful recovery. Bailing out of Render halfway through would leave the frame half drawn, which is worse than drawing what we can. I keep real handling for places where a failure has a lasting effect. The one I know of is BuildCredits in the extra-pages loader, which should log that the credits will scroll without logos. The same pass covers the world's Render, DrawBackdrop and Resync, the main menu screen, and the extra-pages screen. Any other file that drops these results still needs a look. If IgnoreResult is declared in core/Log.h, this file may also need that include, so the includes need checking.

For tests, the draw helpers in the state-screen tests should stop throwing results away as well. They should assert RES_OK from Render, Show, DrawBackground, DrawIdle, DrawLoadingBig and the dialog's Render. That way, while checking that every widget is drawn, the tests also confirm that drawing succeeds rather than failing quietly.